The AR8000 and AR8200 panels each carry their own near-identical copy of tuning to a memory channel. They also duplicate the job commands for the attenuator, sound, whole-memory box, bank reading and writing, clearing and the connect/disconnect button. These copies drift apart and double every fix. Both sets should share a single behaviour. The AR8200 must still send its own mode digit, which takes the channel's filter into account.

Today AR8200::TuneToChannel reads the selected channel (first from the receiver when DirectWrite is set) and returns if the record is empty. It copies frequency, modulation, filter, step and attenuator into the FDX state, then sends frequency, step and attenuator. It sends "MD" with ModeDigit of modulation and filter, clamped at zero. Finally it stores the measured level in the record, shows the row and posts the receiver state. AR8000's copy is the same except that it skips the filter and calls SetMode. I am moving one TuneToChannel into AorPanel, beside shared commands such as ConnectionCommand, which OnConnectButton now calls in place of DisconnectCommand.

The only real difference between the two copies is the mode command. So I am adding a virtual SendChannelMode that calls SetMode by default, and the AR8200 overrides it to send its own MD digit. I prefer a virtual over a flag in AorModel because the digit comes from the AR8200's own ModeDigit. The shared version must still copy the filter, which AR8000 did not do before; the AR8000 state reader zeroes the filter anyway. A test should confirm that both sets tune the same way. It should also check that an empty channel sends nothing and that a negative level leaves the record untouched.